Several fuzz targets each carry their own copy of the same scratch-file handling. Each one picks /dev/shm when it is writable and /tmp otherwise, then removes and rewrites a file for every input. The file-list target in particular repeats this logic along with a small helper namespace. The wanted outcome is one shared way of doing it, so the targets stay short, consistent and easy to maintain.

The file-list fuzzer picks its scratch directory inline: /dev/shm if writable, else /tmp, then mkdtemp on a "mintu-filelist-fuzz-XXXXXX" pattern. It keeps the directory in an anonymous namespace with a Touch helper that creates a.v, sub/b.v and "name with blank.v". For each input it unlinks files.lst before writing the bytes, because rewriting in place makes some file systems flush to disk. The checksum fuzzer carries the same choice of directory and the same unlink-then-write sequence. I want both to call the shared MintuFuzz::ScratchFolder and MintuFuzz::Rewrite instead. Those probably live in the common fuzz header and still need checking to confirm they keep the unlink before the truncating binary write. If they do not, the flushing cost comes back quietly.

Touch has three calls, all in the setup, so a loop over the three names is enough. The namespace then holds only the directory, which can become a file-level static. The setup is otherwise unchanged: mkdtemp failure still aborts, and "sub" is still made before sub/b.v. A test should check that an empty input and an input without a trailing newline both still produce a list file that GetFileListFileStrings reads. It should also check that members name the blank-containing file correctly.